On scaled screens (device pixel ratio above 1), skinned windows and their pictures are blown up from the one-size artwork, so they look soft. Every skin picture needs a twin drawn at twice the size, and the window should use it when the screen is scaled. The window's outline must stay exactly where it is now, so that the colour-keyed corners and clicks behave the same. The asset tests should guard these twins.

Today each skin picture exists at one size only. The window background, picture boxes and image elements are all built from those resources, so at a ratio above 1 Qt stretches them. Windows are shaped by a colour-key mask taken from the background in layout pixels. On Wayland the key pixels are made transparent instead. I'm adding an "@2x" twin next to every picture that needs one; the picture count test expects 37 in place of 20, so 17 twins. Controls will ask for the twin when the ratio calls for it.

The outline is the hard part. The mask is cut in layout pixels, and Qt scales it by a single transform when it reaches the window system. So the face drawn from the twin has to follow that shape as it lands on the screen, not the twin's own key pixels. The asset test has to pin the artwork down exactly. The twin must be exactly twice the size. At each twin pixel (x, y), the key colour must be present exactly when it is present at (x/2, y/2) in the small image. No pixel may be close to the key without matching it, which the existing nearKey check catches. A small helper in the test builds the twin's name by putting "@2x" before the extension. I'm also checking that the JPEG background has its twin at double size.